Alarms return to normal as soon as their condition clears, so a flag that chatters at its threshold goes ATIVO, NORMALIZADO, ATIVO again and again. The [alarmes] group of the settings file should accept a new key, atraso_normalizar, giving a number of seconds to wait before an alarm counts as normal. A bad value should be reported in Portuguese, and the alarms should then normalize at once. The list of known keys given for an unknown key should name the new one. Sound-file messages should read as plain sentences, not lead with the key and a colon.

readAlarmSettings walks the entries of the [alarmes] group and handles som, som_alta, som_media and abrir_janela. Any other key goes into an unknown list, which unknownKeysSentence turns into text that lists kKeys. So to add a normalize delay I add a key constant, atraso_normalizar, and put it in kKeys. The error text then names it, "som, som_alta, som_media, abrir_janela e atraso_normalizar", and the comment above unknownKeysSentence needs the same update. The settings test's expected keys string changes to match.

To parse the value I read it with toInt(&ok). I accept it only when ok is true and the seconds lie from 0 to kMostNormalizeDelaySeconds, both ends included. I store it in s.normalizeDelayMs as seconds times qint64(1000), so the multiplication can't overflow an int. Anything else adds a problem that states the range and quotes the raw value, and says the alarms go back to normal as soon as the condition clears. That means normalizeDelayMs keeps its default, which should be no delay; I need to check that in the settings struct. I reject a negative number rather than clamp it, because silently clamping a typo would hide it from the operator. A value like "5s" or an empty value fails toInt, so it also gets the message. The alarm book still has to use the delay, and that work is elsewhere.

Once there are more problem kinds, the sound-file message that starts with "som_alta:" reads badly next to the others when joined. I reword it to "o arquivo X de som_alta …" so every problem is a full sentence. Joining with a bare space also assumes each problem ends with its own punctuation. I switch to toolkit::sentences(problems), which probably joins them consistently; I should confirm how it behaves with a single problem so the one-fault rows keep their exact text. The sound-file rows in the settings test need the new wording.

Tests should cover these cases. 0 and the maximum are accepted. Maximum plus one, a negative number and non-numeric text each produce the atraso_normalizar message with the quoted value. An unknown key lists all five keys. The "every fault at once" row should still come out as one readable paragraph.